The desktop front end keeps its own hand-written map of which window is which, which controls each window has, and which timer belongs to which window. The core keeps another copy of the same facts. Adding or renaming a window, control or timer therefore means editing several switch statements in different places and keeping them in step, and a mismatch shows up only at run time as a control that silently does nothing. The desktop should find windows, controls and timers from the one shared description of the windows, so both sides agree by construction.

Today Desktop holds four typed QPointers, one per form, and every entry point switches on the Window enum to reach them. Open, Close and WindowOf each have their own switch, and SetVisible tests for the game window by hand. ControlAt switches again and forwards to each form's own ControlAt. TimerOf has a switch over every Timer that names the QTimer member on the right form. On the core side there is a parallel switch saying which window owns each timer, and a ControlCount table of which controls each window has. None of these copies checks any other.

The root of the duplication is that Desktop treats each form as a distinct type with distinct members. If the forms' widgets and timers can be found by object name from the shared layout table, Desktop no longer needs to know form types. Then it can store windows uniformly: an array of QPointer<QWidget> sized by the window count and indexed by the enum. WindowOf becomes a lookup into that array. Open builds the right form, records it in the slot and shows it once at the end of the switch. Control and timer lookups go through helpers that take the window widget plus the place or timer and search it by name. For timers, the owning window comes from the shared timer-to-window table, not from another local switch.

I could keep the typed pointers and just route ControlAt through the table, but then Open, Close and SetVisible would still need per-window cases. The two behaviours that really differ stay, but as capability checks rather than a switch. Close asks whether the widget is a form that knows how to unload, through a dynamic_cast to a small interface, and otherwise just hides it. That covers the splash, which stays hidden until the process ends. SetVisible casts to frmMain, because the game window's visibility means SetDealt and not plain show or hide. frmAnswer still gets the game window as its parent, now read through WindowOf(Window::Game).

There are edge cases to watch. A window that was never opened, or has been destroyed, leaves a null QPointer, so WindowOf returns nullptr. The name-based control and timer helpers must then return nullptr, and I need to check that they accept a null window. An index past an array's end must also give no control instead of the wrong widget. Using at() on the array means a bad enum value throws instead of reading out of bounds. The Open switch must keep covering every Window, or the final show would dereference null.

Other things change with this. The header drops the form forward declarations and gains the array, and the .cpp now includes QTimer itself along with the layout header. The core replaces its timer-owner switch and ControlCount table with the shared tables. Window and timer names move to one shared NameOf, and the test recorder's log then reads "open frmTitle" rather than "open title". The forms have to carry object names matching the table for any of this to work, and that needs a look in each form.

The test should pin the contract the lookup now depends on. For every window, each row of its layout table must resolve by name to a direct child widget, at the row's place, in the row's font and look, with tab focus only on buttons and text boxes. The window must have no widgets the table does not name, and the form's object name must equal the window's name. An out-of-range index must resolve to no control.